In the print preview, zooming in jumps to fixed sizes tied to the printed page size. These sizes have nothing to do with how large the whole page appeared. Each zoom-in step should instead double the size of the whole-page view, so zooming looks consistent whatever the window size.

Right now CPreviewPane::Zoom clamps the step and looks it up in a fixed table, kZoomFactors. Step 0 calls fitInView, and steps 1 and 2 set the zoom factor to 1.0 and 2.0. Those are absolute sizes relative to the printed page. In a small window, step 1 can be a huge jump from the fitted view. In a large window it can even be smaller than the fitted view. The fitted factor is the natural base. I capture m_view->zoomFactor() while the view is still at step 0, before leaving it, and store it in a new member, m_wholePage, in the header. Each step beyond 0 then sets m_wholePage times 2 to the power of the step. I drop the table. Capturing only at step 0 matters, because when going from 1 to 2 the current factor is no longer the fitted one. The default of 1.0 probably only applies if Zoom is somehow entered away from step 0 without a capture.

A test should find the QPrintPreviewWidget child and record its zoom factor at the whole-page view. It should then check that one ZoomIn gives twice that factor and that a second gives four times, with ZoomStep() at 2 and ZoomIn disabled.